Today Save and Save As write an island even when the island check finds errors. The written file can be inconsistent, and the game may refuse to load it. Before writing such an island, the editor should warn the user once. The user should then be able to save anyway, look at the problems first, or cancel.

MainDialogs::standard() builds the real dialog callbacks. It already has askToSave, which maps QMessageBox's standard buttons to UnsavedChoice. FileCommands now keeps an IslandProblems and asks the dialogs before writing when there are errors, so the standard dialogs need a matching askAboutProblems that returns a ProblemsChoice. The three answers don't fit standard buttons the way Save/Discard/Cancel do. So I build a Warning box with no buttons and add custom ones: "Save anyway" as AcceptRole, "Show problems" as ActionRole, and the stock Cancel. Then I compare clickedButton() against each one. That needs QPushButton included.

Edge cases. Show problems is the default button, so pressing Enter never saves a broken file by accident. Escape maps to Cancel, and closing the box any other way also falls through to Cancel. The FakeDialogs in the tests get a scripted askAboutProblems. Tests should check that SaveAnyway writes, ShowProblems emits problemsRequested without writing, and Cancel writes nothing.